The parameter class is still an empty stub. It has a constructor that only stores the value tree pointer and a `createAllParameters` that does nothing. The audio thread has nowhere to read per-track settings such as mute, volume, pitch, pan, filter and reverb, or the master level. These values must be readable on the audio thread while the message thread changes them. Neither thread may block, and no read may ever see a half-written value. Without this, the twenty-track mixer cannot be wired up.

At present `PluginParameters` has an inline constructor that only stores the `AudioProcessorValueTreeState` pointer, and `createAllParameters` is empty. The class holds no values at all. The processing code needs per-track state for twenty tracks: mute, volume, high-pass and notch toggles with their amounts, reverb toggle and amount, an effect toggle, pitch and pan. It also needs one master level. The message thread writes these from parameter callbacks while the audio thread reads them every block. Plain bools, floats and ints would be a data race. A lock would stall the audio callback.

I want a small wrapper template over `std::atomic`. Every load and store uses relaxed ordering, and implicit conversion and assignment are provided alongside `load` and `store`, so call sites can read like plain fields. Relaxed ordering is enough here because each value stands alone. Nothing depends on seeing one field update in order with another, so I only need whole, untorn access, not synchronisation. A `static_assert` on `is_always_lock_free` makes a type that would quietly fall back to a mutex fail at compile time. I delete copying so nobody copies a snapshot by accident. The wrapper could have compare-and-exchange or fetch operations, but nothing needs them.

The track count becomes `numTracks = 20`. The constructor and `createAllParameters` move out of line, so their definitions have to exist in the matching source file. The listeners that push APVTS changes into these fields also need to be written there and checked. A test should confirm that fresh fields read zero or false, that a store followed by a load returns the value for each type, and that every one of the twenty slots can be set and read back independently.